The local summarizer's summaries are too thin and too literal. For a six-sentence report it keeps only two sentences, and drops the one that links the approved budget to the hiring. In emails and meeting notes it can still let through filler: hedges, "I just wanted to…", "It is important to note", "due to the fact". It also keeps openers like "First," or "And do you" that lean on a sentence that is no longer there. And it does not lead with the request or action that matters most. Summaries should keep about half of a short text, lead with the point, and read cleanly on their own.

Today the summarization tests pin a rule of about a third. For the six-sentence report, `summarize` yields two partials: the budget approval and the engineers starting in March. The sentence between them, "With the budget approved, the project team can hire two engineers.", is lost. Without it the two kept sentences read as unrelated facts. For a text that short, a third is too aggressive. I want the expectation to move to three partials, about half, with that middle sentence kept in its original place. The joined-text check states the new length and the order together.

The broader test, KeepsDecisionsRequestsDatesAndOwners, says what to keep and what to leave out, but nothing about what comes first. A reader of a summary sees the opening sentence first, so it should be the decision, request or owned action. It should not be whatever came first in the source. I'm adding an `opening` string to each case and checking that the summary starts with it. It defaults to empty so that cases without a stated opening still pass, because every string starts with the empty string. That avoids touching the existing cases just to fill in a field.

For the meeting notes, I add a plain decision line, "We decided to skip the paid webinar.", and require it to be kept. That tests that a "decided" sentence without dates or numbers still counts. I also name "plants" explicitly as left out, since the office plants line was implicitly filler but never asserted. The opening there should be Raj's action item, the one line with both an owner and a deadline.

Then come three new mails, each aimed at a different failure. The wordy note to Sam is dense with hedges and stock phrases. Its facts (14 July, Tuesday 22 July, the request to reply) must survive, and "I just wanted", "personal opinion", "I think that", "possibility", "due to the fact", "actually", "It is important to note" and the sign-off must not. Its expected opening is "I suggest Tuesday 22 July". That means the summary has to tighten "I would like to suggest" rather than copy it, and put the proposal first. The summarizer probably needs the same hedge and phrase pruning that the concise rewrite is gaining, applied per sentence. Whether it can share those rules or needs its own copy still needs a look. The Lisbon mail is all questions after its opening line. Every question carries a fact worth keeping, so none may be dropped. The last one must lose its leading "And do you" because it stands alone now. The contract mail tests the same thing with "First," and "Second,": the 12 June date and the 45 days stay, the ordinal connectives go, and the closing meeting request is kept up to its day and time.

The summarizer itself has to change. It needs a higher keep ratio for short texts, opening ranking that favours requests, decisions and owned actions, filler stripping inside kept sentences, and removal of connectives that depend on a dropped predecessor. That last part matches what the takeaways rewrite is getting. There, "So far" is explicitly not treated as a connective. I should keep the summarizer's connective list narrow in the same way, so that "So far 40 people" would not be cut.

The existing guards stay as they are. There is no error, output counts keep increasing across partials, and no sentence appears twice, compared after trimming leading spaces. Rewriting sentences, as in "I suggest…", must not break that dedup. A sentence shortened from filler could otherwise collide with another, and the set check would catch it.